The optional predecessor table costs an extra kSuccessorEntries-sized table per decoder, and the parallel block decoder refuses to start if any worker cannot get one, even though it is optional. Decoders should work from the stage buffers alone, with one walk, and use less memory.

Today WorkBuffers carries a PredecessorTable that only lets the inverse transform walk from both ends. QovEntryDecoder allocates it only when TwoWayTransform is set and ignores failure. ParallelBlockDecoder::Ready, however, treats a failed AllocatePredecessorTable as fatal for each worker. So an optional speed-up becomes a hard requirement there, and it adds a full uint32_t table per thread. I would rather remove the table outright than make the parallel path tolerate its absence. Every decoder then takes the same single-walk route, and there is one less buffer to own, free and reason about.

What else changes: the declaration and its comment, the Free() reset, both allocation call sites, and whatever inverse-transform code reads PredecessorTable. That code probably has to fall back to the one-way walk unconditionally. I still need to check whether AllReady or anything else refers to the table, and whether TwoWayTransform becomes a dead flag. A test should confirm that Ready succeeds with only the stage buffers, and that decoded output matches what the single-walk path produced before.